After each move settles, the game saves in Update. That save writes both save files and syncs them to disk on the frame's own thread. The frame then stalls on disk I/O, and play can hitch. The per-move save should cost the frame only the time to gather the bytes, and the save should stay crash-safe. Tests that inspect the save files must still see the written data.

Today, PlayfieldFit::SaveGame does four things inline. It clears gameMode and m_saveDue, and settles every owed tray entry. It then opens a SaveWriter on "save2", puts the level, scroll position and current pack, and finishes. Last it calls Playfield::SaveGame, which builds "save" through its own writer. Update calls this whenever a move has settled, so every Finish, with its sync, lands on the frame. The fix is to split what is gathered from where it is written. A PrepareSave helper does the settling and returns the "save2" bytes from an in-memory writer. The base gets a GameBytes that returns what "save" holds. SaveGame stays synchronous and now just puts those bytes, so explicit saves such as hiding the window keep their return value. A new SaveGameInBackground hands both byte vectors to SaveWriter::WriteInBackground, and Update switches to calling it.

I keep "save2" first, because the queue writes in the order given. That keeps the rule that no crash pairs a board with another level's place. Settling must still run on the game thread, before the bytes are taken. A newer write to the same path replaces one still waiting. Tests that read the saved files right after a move need a WaitForBackgroundWrites call first. A test should pin down that the file holds the full save once the wait returns.